Today `pelorin-cli` has no way to probe a wave file piped into it. A path of "-" is treated as an ordinary file name. Users want "-" to mean standard input, as other command-line tools do, so that a stream from another program can be probed without a temporary file.

In `Inputs`, `nextNamedPath` copies each command-line path into `Item::path` and resets `Item::failure`, nothing else. `next` then walks that path when `-r` is set and `isFolder(item.path)` holds. So a "-" is only a name: it would be looked up as a file, and under `-r` it would be checked as a folder. I want the item itself to say it is standard input. `nextNamedPath` sets `item.standardInput` when the path is exactly "-". `next` clears the flag at the start of each call, so a walked or listed item never carries a stale value. The flag also keeps "-" out of the folder check and the walk under `-r`.

I keep this as a flag on `Item` rather than comparing against "-" at each use. The prober needs to open the injected stream whatever a file named "-" may hold, and `refusedFolder` must skip it too. Only command-line paths get the flag. A "-" read from a file list stays a plain path.

Tests should pin down three things. First, "-" is yielded with the flag set. Second, it is not walked with `-r`. Third, listed paths and walked entries keep the flag false.